Turning a loaded resource into a Sound is done twice, once for the game's WAVE slots and once for logo sounds. The two copies do the same allocate, convert, free and clean-up-on-failure steps. Keep one shared implementation so the two paths cannot drift apart.

LoadOne, in the sounds file's anonymous namespace, loads a WAVE resource with LoadGameResource. It then does MemNew(Sound), calls LoadMemory on pbData and cbData, and frees the resource data straight away. If the load fails it deletes the Sound and returns null. LoadLogoSound repeats that same block for a packed RT_LOGO resource. The only real difference between the two is how the bytes are fetched. So I'll split the tail of LoadOne into a public function that takes a RESOURCEDATA pointer, and have both callers use it. A pointer works here because the two paths already produce the same RESOURCEDATA.

Moving this code out of the namespace needs a declaration in the sounds header. Forward declarations of Sound and RESOURCEDATA should be enough there, so the header pulls in nothing new. The logo file then includes the sounds header. The function releases the data on every path, including when MemNew returns null, so callers must not free it again. A test should check that a valid buffer gives back a Sound. It should also check that a bad buffer gives null, with the data freed in both cases.